When a decoded scene picture arrives, the window's thread copies all of its pixels: one copy stays in the kept store and one goes to the device. For a large picture this copy takes a good part of a frame and causes a visible stall. The copy should happen off the window's thread.

Today TakeDecodedScenePictures builds `copy` from `outcome.texture` on the window's thread. It then moves the texture into `store.kept.KeepPixels` and passes the copy to CreateTextureFromPrepared. For big body pictures that copy is the expensive part. The loader's worker already decodes the picture, so it can just as well make the second copy. The request then needs a way to say it wants two copies, and the outcome needs a place to hold the second one. This option changes nothing about the texture made, so it must stay out of Key(). Two requests that differ only in it still share one texture.

In AskScenePicture I set the option before calling Request, because this caller always keeps one copy and hands the other to the device. On the taking side I move `outcome.copy` if it is filled. If it is empty I fall back to copying on the window's thread, as today. That covers the worker leaving it empty after a failed result, or any other loader user that didn't ask. A test should check that a request asking for two copies gets two equal copies on success, and that both the kept copy and the device copy end up correct.